A few statements in the TKEdit source no longer match the project's formatting rules. The call to CheckNumber in CommitNumber, the string-alignment condition in DoExit, and several expressions in ownPainting either run past the column limit or are wrapped differently from how the formatter wraps them. Any later formatter run over this file therefore produces unrelated whitespace churn, which clutters reviews and blame. The wanted outcome is for these statements to be laid out exactly as the formatter would lay them out, with no change at all in behaviour.

In CommitNumber the CheckNumber call with text(), the rules, and the locale's decimal and thousand separators sits on one long line. In DoExit the teString branch has an if-condition that tests AlignLeftChar, an empty text() and text().size() against MaxLength(), all on one line that is too long. In ownPainting three expressions are wrapped differently from the formatter's choice: the passwordChar assignment built from the style's SH_LineEdit_PasswordCharacter hint, the PaintedTextLeft call that computes left, and the chained subElementRect(...).marginsRemoved(textMargins()) expression that computes contents.

Nothing here is a logic problem. The layout has drifted away from the configured style, so the formatter would rewrite these lines the next time anyone touches the file. I will apply what the formatter itself produces. For the too-long lines, the right-hand side moves to the next line after the equals sign, or the condition breaks after a && operator. For the chained style() call, the member access goes onto its own line aligned with the continuation. I could hand-wrap these some other way that I find more readable, but the next formatter run would just undo it and bring the noise back. Matching the tool's output is the only layout that stays put.

The edge to watch is that only whitespace and line breaks change. Every token stays the same. That means the order of the && operands in DoExit, which affects short-circuiting, and the char16_t cast inside QChar both stay exactly as they are. The nearby comment about keeping the text from moving when focus changes stays untouched as well.

No other file needs to change for this. There is no behaviour for a new test to pin down, so it is enough that the existing build and tests still pass. The practical check is that the formatter, run on the file afterwards, reports no further changes.